Searching a book's index ignores letter case only for Latin, Greek and Cyrillic. Armenian, Georgian, Cherokee, letters outside the Basic Multilingual Plane, and even some Latin letters such as Ȁ are matched case-sensitively. The incremental search in the word list folds case its own way, through Qt, so the same typed text can find a headword in one search and not in the other. Both searches should ignore case identically, following Unicode's simple case folding in every script. Ё and е must stay distinct. A typed word should then find its headword in both searches or in neither.

Today the engine's `foldCase` works on one `char16_t` at a time and only covers a few scripts. The existing test even expects Ȁ to come out unchanged. When the index keys are built, each UTF-16 unit of `m_keys` is folded in place, so a surrogate pair is never seen as one letter. `WordList` has its own `FoldCase` built on `QChar::toCaseFolded` with surrogate handling. Its `findByScan` uses `startsWith(..., Qt::CaseInsensitive)`, which is a third comparison. These three rules disagree, which is the real bug.

I want one folding rule for everything, and it belongs in the engine. The first piece is `foldCodePoint(char32_t)`, which implements Unicode simple folding. The second is a string `foldCase` that decodes surrogate pairs, folds each pair as a whole, and leaves an unpaired surrogate untouched. Index building then collects each key into a scratch string and appends the folded form, instead of folding unit by unit. `WordList` drops its Qt-based `FoldCase` and calls the engine's. `findByScan` compares folded text too, so the scan and the binary search over `m_foldPool` cannot drift apart. I'm not reusing Qt's folding in the engine because the engine probably stays free of Qt. The header comment on `find` should point to the engine's folding. I also still need to check that the typed key passed to `seek` goes through the same string fold.

The edge cases need care. Unicode folds Cherokee small letters to the capitals, so ꭰ becomes Ꭰ and Ꭰ stays as it is. ẞ folds to ß, ǅ to ǆ, and ΐ stays unchanged under simple folding. І folds to і, while Ё must not become е. Folding must never move a code point across planes, because the index stores offsets and lengths in UTF-16 units.

The test should loop over every code point up to 0x10FFFF and assert two things: folding is idempotent, and `c > 0xFFFF` matches `f > 0xFFFF`. String tests should cover Deseret, Adlam, an emoji that does not change, and unpaired surrogates. A word-list test should build a book with such headwords and check that the seek and the incremental search agree, including one typed prefix that is no headword.